Today every id asking from one network draws on a single allowance for that network. Once a few ids have spent it, any other id from the same network is refused at once, even if it has asked for nothing. Players who share an address range, such as a household, an office or a provider's customers, are locked out by whoever asks most.

What is wanted: an id that has asked little is still answered up to its own allowance. The ids of a network, all together, must still not get more than the network's rate over time.

Right now `take` gathers the player's own bucket and, for each of up to 8 network prefixes, a bucket from `bucket(keyOf(what, 'n', network.text), rate, scale, now)`. That network bucket is one object shared by every id in the network, sized at `rate` times `networkShare` times the prefix's scale. The first ids to ask drain it, so a newcomer from the same network finds nothing left and is refused before it has taken anything.

There are two obvious fixes and neither works. Making the network bucket bigger only delays the lockout. Putting the player id into the network key would give each id its own full bucket, and then the network would have no bound at all. Instead I want to split the network's allowance into parts, one for each id that is currently using it. Each part refills at the network's rate times scale, divided by the number of holders. Its burst is the larger of the player's own burst and that same divided share, so a fresh id can always ask up to its own burst at once. Summed over a while, the refill stays within the network's rate, plus at most one first burst for each id.

When an id joins, the other parts should shrink immediately rather than the next time they ask. For that `RateBucket` needs a `resize` that keeps whatever is left, up to the new burst, and a `usedAt`. `forgetRefilled` also has to drop parts. A part goes when it has refilled, or when it has not been used for burst/perSecond seconds, and only if that figure is positive. Dropping it lets the remaining holders' parts grow back the next time they ask. A share with no parts left is erased. If perSecond is zero, the idle rule is skipped and a part leaves only when it is full.

For tests, the test that today expects a third id of a network to be refused should instead expect it to be answered within its own allowance and refused only after that. The wider-network test should run over many seconds, with several ids per narrow network asking every second. It should check that the total taken is close to the wider network's rate, and no higher than that rate plus one burst per id.